When I open a play-list file that cannot be read (for example a missing file), or when I cancel the progress box while a long list is loading, the current list stays as it was. However, the music button's track index still jumps back to the first row. The list and the track it plays should stay consistent. A failed or cancelled opening should leave the track index as it was. Only a list that is fully read should reset it to the first row.

Right now TFLista::AbrirClick sets TrackIndex to 0 right after asking the chooser for a file, before anything is read. The whole file is read before the list changes, so a file error or an EPlayListCancelled leaves the rows untouched. TrackIndex, though, has already been reset, and the index no longer matches what the user was playing. The tests pin down that wrong behaviour: after an error or a cancelled reading with TrackIndex at 2, they expect 0.

I want the reset to happen in two places only. One is when the file dialog itself is cancelled, which keeps the current behaviour. The other is after EmptyList and Append have replaced the rows with the new entries. An alternative is to save the old index and restore it in each catch branch. That is more fragile, and putting the assignment after Append says plainly that only a complete read moves the index. The comment on TrackIndex in the header has to say the same: cancelling the dialog resets it, while an unreadable list or a cancelled reading leaves it. The two tests get new names that mention the track index, and they now expect TrackIndex to stay at 2. The error box text and the unchanged rows are still checked as before.